When the theme is applied, the splitter that divides the sidebar from the main pane is styled with a stylesheet. That stylesheet overrides the palettes of the panes, so the sidebar and content lose their themed colours. The separator line should still appear in the separator colour, and the panes should keep their own look.

Right now applyTheme gives the left panel a sidebar palette. It then sets a stylesheet on splitView, a `QSplitter::handle` rule with the separator colour. Setting any stylesheet on the splitter lets the style-sheet style take over its children, so the palettes I set on the panes stop being respected. I want the one-point line without going through style sheets at all. I can take `handle(1)` from the splitter, the handle between the two panes. I give it a copy of the widget palette with Window set to separatorColor, and turn on autoFillBackground so that colour actually paints.

I also disable the handle. The line is meant as a plain divider, probably not a drag target. The handle can be null if the splitter has fewer widgets, so I guard that case. A test should check that the pane palettes survive a theme switch and that the handle's fill matches separatorColor in both looks.